When an item or collection fails to load, the error carries the input text as its "ItemXML" detail. If that input holds a NUL, the error object's description ends there, and other characters XML cannot carry pass through unchanged. The detail should turn such characters into "_", as the library does elsewhere, so the whole error stays readable.

ItemXmlDetail copies the reader's input into an OleString as it is. Below kMaxItemXmlDetail characters it copies the whole text. Above that it copies the first kMaxItemXmlDetail characters and adds a note of how many are left out. Hostile input such as a document followed by a NUL and more text fails in LoadXML as it should. But the NUL then sits inside the detail, and the description built from it stops at that point. The library already replaces characters XML cannot carry with "_" in every text it writes into a document, through CZoXmlText::ReplaceInvalidCharacters. I want the same rule here rather than a separate NUL-only filter.

I apply the replacement to both branches. In the long case I cut first and replace after, so the "more characters" count still measures the original text. If the cut splits a surrogate pair, the replacement probably turns the lone half into "_", which is fine. The comment above kMaxItemXmlDetail needs a sentence on why. The hostile-document cases cover a NUL at the end and a NUL followed by text. A test should confirm that these end in E_ZO_EXCEPTION and that their detail has "_" where the NUL was.